When a camera is set to record only around motion, the writer has no way to keep the last few seconds before the motion. Either everything goes to disk or the lead-up is lost. I want to hold a bounded number of seconds in memory without creating any file. When motion is detected, a release call should start a real file whose first picture is the held second asked for, named after that picture's time. Releasing when nothing is held should fail.

Today, once Open succeeds, every picture written is encoded straight into a file that is reported when it closes. Nothing in between keeps recent video without putting it on disk. To get pre-motion footage, a camera would have to record all the time and trim afterwards. I plan to add a hold mode with a seconds limit. While holding, encoded pictures stay in memory and the oldest ones drop past the limit. yMP4CHeldBytes lets callers see what that costs. yMP4CRelease takes the time to start from, begins the file there and then keeps writing normally. Keeping encoded data rather than raw pictures keeps memory reasonable. It needs a key frame every held second, so the file can begin exactly at the second asked for without re-encoding. The file name has to come from that first kept picture, not from the release time. Releasing twice, or without a hold, returns false.

The test should pin down several things. With H264 and a 5-second hold, 200 pictures produce nothing: no report and no mp4 in the folder, but held bytes above zero. Releasing at five seconds before "now" succeeds, and a second release fails. After 30 more pictures and a close, exactly one file is reported, named by the time asked for (five seconds before the motion) in "yyyyMMdd HHmmss" form. It probes as H264 with 80 frames: the 50 held plus the 30 after. Since H264 goes through x264, I also lower libav's log level from the default info to warning during init, so each file stops flooding the journal with settings and statistics.